When the saver draws into another program's window, it never needs the X screen's monitor list. Yet building the monitor object still loads RandR and Xinerama, selects events on the root window and reads every monitor. That work should wait until the monitor list is first asked for, and the screen size and change detection should keep working.

Today the X11Monitors constructor does everything up front. It queries RandR, selects RRScreenChangeNotify and StructureNotify on the root, and calls Read(), which fills both screen_ and monitors_. So any user of the object pays for the Xrandr() and probably Xinerama library loads and the root event selection, even one that only wants the screen rect or nothing at all. I will make the constructor only store its arguments. That setup moves into a private Start(), which List() runs once, guarded by started_. List() therefore stops being const. Screen() needs no extensions, so it can read DisplayWidth and DisplayHeight directly, and I drop the cached screen_.

Changed() must return false before start. No events were selected then, and there is no old list to compare against. One ordering matters. Screen() is now live, and XRRUpdateConfiguration updates Xlib's idea of the screen size. So the old screen rect has to be taken before that call. Otherwise a resize would compare the new size with itself and go unreported.

Tests should check three things. Using only Screen() loads no RandR or Xinerama. Changed() is false before List() is called. A resize after start is still reported.